The tray desktop test only checks the first time a client meets a tray host. It confirms that the icon reaches the XEmbed tray or the StatusNotifierWatcher and that the window stays hidden. Real desktops restart their panels when the panel crashes, the user changes settings, or the shell reloads. Nothing checks that a running client puts its icon in the new host afterwards and keeps its window hidden. The test should cover that case for both kinds of tray, because a lost icon with the window hidden leaves the user unable to reach the app.

Right now each desktop entry has a name, a way to start its host (StartXEmbedHost or StartWatcher on TrayDesk), and an expectIcon check. After the client starts, the test waits for the icon, asserts that ShownWindows for the client's pid is empty, and stops the client. The harness has no way to take a host down, so a panel restart cannot be simulated at all. I'll give TrayDesk a StopXEmbedHost and a StopWatcher. They end the host child the same way Stop already ends other children, so the existing Start* methods can bring up a fresh one.

In the test, each Desktop gets a stopHost and an iconGone predicate next to startHost and expectIcon. The loop stays generic and does not branch on the desktop name. After the first check, the test stops the host, waits until the icon is gone, starts the host again, calls expectIcon, and asserts again that no window is shown. That last assertion matters most. A client that loses its tray might fall back to showing its window, and this test should fail if the window stays visible after the new host takes the icon.

The wait before restarting matters for XEmbed. Without it, the new trayer could start while the old embedding is still around, and expectIcon might pass against stale state. So for XEmbed, iconGone waits until EmbeddedIn for the client pid is empty. For the watcher, I have no cheap query that shows the registration is gone once the process dies. The predicate just returns true, and the re-registration check in ExpectRegistered has to catch a client that never registers again. The same kWaitMs bound applies, and the start failure is reported through error like the first start.